Listing a router's port mappings currently posts one queued GUI update for every mapping found. A router with thousands of entries, or one that reports far more than it was asked for, floods the event loop. The list should arrive in a handful of updates, one per router answer, so the UI stays responsive.

Today the listing job in CRouter_Management::startListing sets a per-record callback, mapping_added, on the UpnpClient. Each call posts a lambda through the GuiRelay that appends a single row to list_. A table listing runs one call per mapping found, so with every port in use that means tens of thousands of queued calls and repaints. The UI thread pays per event, so what needs fixing is how many events there are, not the work done in each one. I could throttle or coalesce on the GUI side, but the client already receives entries in answer-sized chunks. Delivering a std::span of MappingRecord per answer, and posting one lambda that calls list_->appendRows, is simpler and follows how the data naturally arrives.

The client's callback member and whoever invokes it in ReadMappingTable both need to change to the span form. appendRows on the list model also needs to exist, so that still needs a look. A router that sends more entries than it was asked for, or ports that cannot be read, must still produce bounded batches. The test should pin the batch sizes per answer, the request count, and that the records handed on match the ones kept.